Two statements in the compositor tests run well past the project's line-length limit. One is the brightness case table, which packs several cases onto its declaration line. The other is a SCOPED_TRACE message built from the design size and window width. Please reflow both so they fit the limit and match the formatter's output, with no change to what the tests check or report.

In BrightnessScalesEveryByteAndSaturates, the declaration of the anonymous struct array `cases` holds its first three entries on the same line as the type. That line is far past the column limit. The remaining entries sit on a continuation line aligned in its own way. In BackgroundColourFillsTheDesignScaledAndCentred, the SCOPED_TRACE call concatenates the design width, "x", the design height, " in " and the window width on one long line. Neither problem is about behaviour, only width. A formatter run would keep rewriting these lines, and they are awkward to read in review.

The smallest fix is to break after the opening brace of the `cases` initializer, so the first three cases move to their own indented line. For the trace, I wrap before the final `std::to_string(c.windowW)` and align it under the first argument, the way the formatter would. I keep the existing continuation line of cases as it is rather than regrouping the table. That keeps the edit small, although its odd alignment probably deserves a later formatter pass. The case values, their order, the trace text and the expectations must stay exactly the same, and there is nothing new to test. The existing tests should simply still compile and pass.